The frame-rate parser has no clear lower limit for slow rates. A value like "0.0009" or "1/1001" should be refused as no usable rate, while "0.001" should still parse as 1/1000, whether the rate is written as a decimal or a fraction.

ParseFrameRate already accepts decimals and fractions and reduces them: "12.5" becomes 25/2, "50/2" becomes 25/1, and "0.5" becomes 1/2. It refuses zero, negatives, malformed text, and "5000", so a ceiling exists. Slow rates probably pass if they are positive. A rate far below one frame per second gives frame durations that are probably meaningless and may overflow later timing maths. I want one frame per thousand seconds to be the slowest rate it accepts.

The floor has to be checked on the reduced rational, not on the input text. That way "0.0009" (9/10000) and "1/1001" are both refused, and "0.001" still passes as exactly 1/1000. Comparing numerator times 1000 against the denominator avoids floating point. The tests should pin down the exact edge: "0.001" accepted and reduced to 1/1000, with "0.0009" and "1/1001" each throwing ShotError.